Some lines in the settings-check code run past the project's column limit. One is the "No Half-Life folder is set" message return, the other the server-start check. Reflow them so the file matches the formatter's output. Behaviour and message text must stay exactly the same.

Two spots in `settingsProblem` are too wide. The first is the early return for an empty `halfLifePath`, whose `QStringLiteral` call opens on the same line as `return`. The second is the `if` with an init-statement that calls `directServerStart(launchValuesOf(settings), currentStartHost())` and tests `!start.request` in one long line. The formatter wants the string literal moved to its own indented line under the opened call. It also wants the condition after the semicolon on a continuation line. Code elsewhere is getting the same kind of reflow, probably from one formatter pass, so I'm not hand-picking a different style here.

Nothing here changes meaning. The two adjacent literals inside `QStringLiteral` still join into the same message, and the init-statement still scopes `start` to the `if`. No test needs new assertions. Any existing checks of the exact problem texts should pass as they are, and a formatter check over the file should report no further changes.